The shared board-access helpers hard-code chip knowledge. One check asks whether the selected device is an AT45 DataFlash to pick 19200 baud, and the connect goes through the connection object. Chip-specific behaviour should come from per-chip drivers, so the operations stay generic and new chip families don't need edits here.

Right now memorySpeed returns 19200 baud when ws.selectedDeviceInfo().isAt45() is true, and otherwise casts ws.baudIndex. connect calls ws.connection().connectTarget directly. Operations like the lock/fuse read also branch on the algorithm (Avr, AT89S) and read the bits themselves. I'm moving that knowledge into chip drivers. So memorySpeed should ask chips::driverFor(device).abilities().fixedMemorySpeed, which the DataFlash driver sets to true. connect should use the free chips::connectTarget with the connection passed in. The result stays the same: 19200 for a DataFlash, the preference for everything else.

Drivers also need one bundle of what they work with: link, messages, device, project and board delays. I'm adding chipSession(ws, device) here so each operation doesn't assemble that itself. The device is a parameter rather than always the selected one, which probably leaves room for callers that work on another device. Tests should check that memorySpeed gives Baud19200 for an AT45 and the baud preference for an AVR part. They should also check that chipSession fills the device from its argument and every other field from the workspace.